When a dataset is opened or a command is executed with no connection assigned, the error says only "Falta Connection ou ConnectionString". A Portuguese-speaking user sees the bare property names and gets no plain statement that the connection is missing. The message should say so in proper Portuguese, accents included, while still naming the two properties to set.

Today both DbDataSet::Open and DbCommand::Execute throw DataError with the same terse text when connection_ is null. The checks themselves are correct. The problem is only the wording: "Falta Connection ou ConnectionString" reads as a list of identifiers, not a sentence. I'll make it "Falta a conexão (Connection ou ConnectionString)", which states what is missing and keeps the property names in parentheses as a hint. Error text elsewhere in the project appears to be Latin-1: the report writer is moving from strerror to TextoErroSistemaLatin1. So I write the ã as the \xE3 escape rather than a UTF-8 literal, which keeps the bytes independent of the source file's encoding.

The two messages must stay identical, and both sites need updating together. Nothing else in the flow changes. In Open, the throw still comes right after BeforeOpen fires and before BeforeInitFieldDefs. A test should set no connection, call Open and Execute, and check that each throws DataError with exactly those bytes, including 0xE3. Any existing tests that match the old text probably need updating; that still needs checking.